Daily and weekly reminders drift by an hour whenever daylight saving time changes. A reminder set for 09:00 every day fires at 10:00 the day after the spring change, and at 08:00 after the autumn change. It then stays shifted. Users expect a daily or weekly reminder to keep its clock time all year. A reminder that lands in the missing spring hour (02:30 moved to 03:30) should go back to 02:30 on the following day. Shorter intervals, up to two hours, should keep counting real elapsed time as they do now.

Today NextOccurrence handles every repeat code from 1 to 10 the same way. It adds whole multiples of the interval in seconds to r.time. For daily (code 9) and weekly (code 10) that means 86400 or 604800 seconds. A day across a DST change is really 23 or 25 hours long, so the clock time shifts by an hour. The existing tests even record this as expected, for example a daily reminder at 09:00 on the spring change coming out at 10:00. Only the monthly rule already works on local time fields through LocalToTime.

My plan is to give daily and weekly their own branch. It reads the local date of r.time, adds whole days in steps of 1 or 7, and builds each candidate with LocalToTime at a stored clock time. It returns the first candidate after now. Days counted from seconds can be off by one at most, so I start one step earlier and loop with a small guard. If the guard runs out, the code falls back to the seconds rule. I keep the seconds rule for the hourly and sub-hourly codes.

The hard edge case is the missing hour. A 02:30 reminder becomes 03:30 on the spring change day. Once Reschedule writes that time back into r.time, the clock time read from it would be 03:30 for good. So CZTReminder needs a memory-only clock field, the seconds after midnight, with -1 meaning "use the clock time of time". Reschedule records it from the original time before it overwrites time, which needs a small ClockOf helper. For the repeated autumn hour, LocalToTime already takes the first instance.

The tests should cover several cases:
- daily and weekly reminders across both changes
- a reminder that is far behind
- 02:30 into the repeated hour and into the missing hour
- a year-long timer run where every daily and weekly firing keeps its clock time